The block scanner is slow on large images. Each line of every open message is walked twice: once to find where the line ends, and again to look for bytes that no message holds. Both walks go one byte at a time through a table. The scanner needs one call that returns the first CR, LF or binary byte in a range. That call, and the existing binary-byte search, should process many bytes per step where the CPU allows it. Results must stay exactly as they are today, with the same answers for every byte value and range.

Today FindBinaryByte walks from `from` to `to` and checks each byte against kBinary, returning the first hit or `to`. The scanner's line handling measures a line with LineLength and then searches that same span again with FindBinaryByte. So every byte of every line in an open message or header is touched at least twice, and always one at a time. This is the hot path, and the per-byte table lookup is the cost to remove.

I'm adding FindLineEndOrBinary, which stops at CR, LF or a binary byte in a single pass, and declaring it in the header so the scanner can use it for its line lengths. Under __SSE2__, both functions load 16 unaligned bytes at a time and build a mask of stop bytes. _mm_movemask_epi8 turns that mask into bits, and __builtin_ctz of a nonzero result gives the first hit. The remaining tail, or any range shorter than 16 bytes, goes through the existing scalar loop, and builds without SSE2 use only that loop. I'm choosing SSE2 over wider vectors because it is always present on x86-64, so no runtime dispatch is needed. I'm choosing one combined search over a memchr for line ends followed by a binary search, because the combined search reads the data once.

The vector mask must match kBinary exactly. It treats as binary every byte at or below 0x1F except TAB, LF, FF, CR and ESC, plus DEL (0x7F). The "at or below 0x1F" test uses an unsigned minimum compared for equality with the byte itself. This keeps bytes of 0x80 and above from counting as control bytes, which a signed compare would get wrong. I still need to check the kBinary table against this set entry by entry. If the two differ, the result will depend on whether a byte lands in a vector block or in the tail. NUL falls in the control range, so it counts as binary.

A test should compare both functions with a plain per-byte reference. It should cover every one of the 256 byte values placed at each offset within a 16-byte block, with `from` not aligned to 16. It should use ranges of length 0, 15, 16, 17 and 33, and check that `to` comes back when nothing matches. It should also confirm that CR and LF stop FindLineEndOrBinary but not FindBinaryByte.